When a USB serial adapter is unplugged while the port is open, the application never learns that the line is gone. Polling simply keeps returning empty status. Users should get a single hang-up notification, the same one a normal line drop produces, so they can react.

Today the event thread's wait loop calls Poll() on every WAIT_TIMEOUT unless hungUp is already set. Poll probably goes through StatusQuery, which fills in Errors and InQueue only when the status call succeeds. When the call fails, StatusQuery returns a default stat and records nothing. A vanished device makes every such call fail, so the port looks idle forever and LineHangUp is never reported. I treat a failed status query as the device having gone away and latch that into lineHungUp_ on the core, since that port refuses every call afterward.

In the timeout branch, right after polling, the thread checks that flag and reports LineHangUp once, setting the local hungUp so the report is not repeated and polling stops. I also skip the report when terminated_ is set, so a deliberate shutdown does not fire a spurious event. I still need to confirm that lineHungUp_ exists as a member and is reset when the port is opened. A test should simulate a failing status call and assert exactly one LineHangUp event with no further polls. It should also check that no event fires once the thread has been terminated.